The drawing surface that implements the Surface interface (PSet, lines, circles, Cls, Scale) can only render into its own in-memory raster image. We want the same drawing to go to other Qt paint devices, such as a QPicture or an SVG generator, so that a program's graphics can be recorded or exported as vector output rather than only as pixels. The user-scale mapping, clipping, pen width and clearing should behave the same as on the image. The caller needs a way to say when drawing is finished, so the target device is complete and can be saved.

Today ImageSurface owns a QImage sized from the logical size times the device pixel ratio, with a floor of 1 pixel per side. A single QPainter stays open across operations and always begins on &image_. Everything geometric reads the image's dimensions directly. toDevice maps user coordinates using image_.width() and image_.height(). PSet rejects points outside the image. segment and Circle clip against the image plus a margin of penWidth_ + 2, and arc centres its visible chord on the image's middle and sizes it from the view diagonal. Cls ends the painter, fills the image white and resets the pen position.

The whole surface is tied to the QImage both for painting and for every size it needs. To paint onto a QPicture or QSvgGenerator I have to separate the two. One part is the device the painter opens on. The other is the device-pixel extent used for mapping and clipping. A QPicture has no meaningful fixed pixel size to read back, so I can't just ask the device for its width.

I'll add a QPaintDevice* device_ plus int width_ and height_ members. The existing constructor sets device_ to &image_ and takes width_ and height_ from the image, so raster behaviour doesn't change. A second constructor takes a device, the logical size and an integer scale. It sets width_ and height_ to the logical size times the scale, and the pen width to max(1, scale). All the geometry then switches from image_.width() and image_.height() to width_ and height_, and painter() begins on device_. I could have subclassed, or given Surface a separate vector implementation, but that would duplicate the clipping, circle and arc logic that has to match exactly. Swapping only the target keeps one code path. The header documents that Image() is empty in this mode, since image_ is never allocated.

Cls needs a split. On the image it can still end the painter and fill the buffer. On an external device there is nothing to fill, so I paint a white rectangle of width_ by height_ through painter(colors::White). Ending the painter there would be wrong: for a QPicture or SVG generator, ending and beginning again probably restarts or corrupts the recording. The new constructor sets right_ and bottom_ to the twip extents, as the raster constructor does, and then calls Cls so the recording begins with a white background. Because the painter stays open, the caller needs an explicit Finish() that ends it if active. The generator only writes its output when painting ends. Without Finish, an SVG would probably be truncated until the surface is destroyed.

On edge cases: the raster constructor still clamps each side to at least 1 pixel. The new constructor doesn't clamp, so a zero logical size gives a zero extent, and toDevice divides zero by zero until Scale is called, and maps everything to 0 after that. The first Cls also opens the painter during construction, which means the device must already be valid when the constructor runs. Callers that export graphics still need to be written or looked at, along with whatever owns the device's lifetime.

Tests should check three things. First, existing image rendering is pixel-identical. Second, a QPicture-backed surface records a white fill of logicalSize times scale, and a point or line lands at the scaled coordinates after Scale. Third, out-of-range PSet calls are dropped using the new extent, and Finish leaves the painter inactive so a QSvgGenerator produces a complete document.